The receipt printer converts the print time into the chart's day-count number itself, so chart arithmetic lives in the printing text code. The printer should hand the chart the print time it read, and the chart should continue from that reading.

Today `ReceiptPrinter::print` reads the clock once and uses that reading twice. It builds the receipt's date line from it. It also returns `printing::dateTimeValue(clock)`, which counts days since 30 December 1899 by taking the difference of two `daysFromEpoch` calls and adding the time of day as a fraction. That value only matters to the chart, yet it sits beside the receipt formatting. I will have `print`, `DataPrint` and `DataPrint2` return the `QDateTime` they read. Then `dateTimeValue`, its header declaration, the `daysFromEpoch` helper and the `ClockTextTest` case covering them can go. `saveimage` will also call the chart screen's own `renderForPrint` instead of the free one from `ChartPrintCopy.h`.

Whatever calls these functions still needs a look, because it now receives a time rather than a number. The chart side must also convert that time correctly. The date line and the chart must still share one reading. The printing test should pin this down: after a charge print, `chartClock()` should equal 46366 days plus 14:05:09. With a clock that steps by 60 seconds, two test prints in a row should move it by 60/86400.